A seat can now be "human" (someone playing from the keyboard), but a judged tournament run has no one at a terminal to play it. Today JudgedRun would take such a seat without complaint. It should refuse it up front with a clear setup error. Separately, the judged run works out the default library, whether any seat is a library, seat labels, and library seeding on its own. That duplicates what a single match does and can drift from it. The tournament's seats should be built the same way a match builds them.

Right now the JudgedRun constructor starts from game.library for the default library. It falls back to built_library_file() when some seat is a plain "ai" and no library was given. It sets libraries_ whenever any seat is not a bot. Then it hands TournamentSeats the raw specs, the default library, library_seat_settings(game), the trace root, the keep flag and a reseed flag taken from !game.library_seed_from_clock. There is also a local seat_text helper that renders a SeatSpec back to text. With the new kHuman kind, that helper's switch has no case for it and would fall through to returning s.bot. libraries_ would count a human seat as a library, because the check is only "not kBot". None of this should apply, since a judged run has nobody at the keyboard.

So I reject a kHuman seat at the very start of the constructor with SetupError("a human seat plays only in a match on a terminal"). That happens before anything else, including building inputs, log folders or the trace folder. Then I build a SeatFactory from the options. I take default_library_ and libraries_ from it. I move the factory into the new TournamentSeats constructor with just the trace root and the keep-traces flag, which TournamentSeats now offers. Seeding per match and seat moves into the factory, together with the reseed-unless-clock rule. That is why the three-argument library_seat_settings overload goes away. I drop seat_text here, and I should check nothing else in this file still calls it. I also need to make sure make_roster gets the same default library as before.

Tests should pin three things. A tournament or judged run with a human seat fails with that message and creates no folders. A plain "ai" seat without --library still resolves to the built library. With --library-seed clock, library seats are not reseeded, and otherwise seeds match what a single match gives for the same seed and seat.